Language texts are looked up by bare numbers everywhere. The fill outcome message, the search status lines, the lexicon command errors, default page item texts and new clue text all call for text 53, text 96 and so on. A reader cannot tell which message is meant without opening the language file. A wrong number compiles without complaint and silently shows the wrong text. The fill-outcome tests compare against raw integers too. I want every lookup and test to name the message it means, so mistakes are caught and the code reads on its own.

Today `LanguageText(int n)` returns `messageTexts[n]`, or an empty static string when `n` is below 1 or above `MessageTextCount`. `TFillMessage` holds two `int`s that default to 0. `FillOutcomeMessage` returns pairs such as {53, 54} for Complete, {58, 58} or {55, 58} for Stopped, and {57, 56} or {55, 54} for Exhausted. The tests in this file assert those same integers. Nothing ties a number to its meaning, and any int compiles.

I am replacing the parameter with a scoped enum `Text` from base/LanguageTexts.h. Its values are the existing numbers, given names like `EveryWordFilled`, `AutomaticFillResult`, `PartlyFilled`, `FillStopped`, `NoWordFits` and `NoSolution`. I prefer a scoped enum to named `constexpr int`s because it does not convert implicitly. Passing a stray literal to `LanguageText` then fails to compile, which is the whole point. With the type closed, `LanguageText` can index `messageTexts[size_t(text)]` directly and drop the range check. That only holds if every enumerator lies in 1..`MessageTextCount`, so the header needs a look to confirm it. Unused slots still need a name, hence something like `Text::Unused20`, which the language-file test reads and expects to be empty.

Callers that relied on 0 meaning "no text" need care. The page item table held 0 for items 1 and 2. It becomes an eight-entry table for items 3..10, guarded by `n >= 3 && n <= 10` and indexed with `n - 3`. The lexicon CLI appends `MaxLexicons` to `Messages[38]`, the zero-based slot of text 39. That offset becomes `size_t(Text::NoMoreLexicons) - 1`, guarded by `size() >` that index, so it matches the old `>= 39` bound. `TFillMessage` loses its zero defaults, because no enumerator means "none". Every other call site passing a literal has to switch to a name: the headword and auto search status lines, the new clue text, and the lexicon errors.

In this test file I swap each integer expectation for its enumerator. `TCase` then holds `Text` fields, so the table reads as intent. The cases should still cover all five outcome/emptiness combinations: Complete, Stopped with some or none, and Exhausted with some or none. That pins down that Stopped-with-nothing uses `FillStopped` for both text and caption, and that Exhausted-with-some reuses `PartlyFilled` with `AutomaticFillResult`. `EXPECT_EQ` works on a scoped enum, though failure output will print raw bytes unless a printer exists. That is acceptable.